The simulated-port code and the tests around it no longer match the project's formatting rules. There are one-line destructor bodies, switch cases whose return sits on the same line as the label, lines over the column limit, and the gtest include placed among the Qt headers. Bring these files into line with the formatter's output so that a format check passes and later diffs carry only real changes.

The CSimulatedPorts destructor is written as a single line that calls server_->Stop(). DeviceName and the open lambda in Catalog put each `case PortKind::X: return ...;` on one line. Elsewhere, test assertions and calls with long argument lists run past the column limit, and the test files sort <gtest/gtest.h> among the Qt angle-bracket includes. None of this is a defect in behaviour. The layout simply differs from what the formatter produces, probably because its settings now forbid short case labels and short function bodies, cap the line width, and put the gtest header in its own group first.

I'll run the formatter over these files rather than edit them by hand, so the result matches its rules exactly. In this file that means a multi-line destructor body and each return on its own line under its case label. The default branch keeps its braced block with the lock_guard. The logic stays the same: the same device paths are returned, the `n == 0 || n > ports_.size()` bound is unchanged, and the same backends are chosen. No new test is needed. The existing discovery tests, which compare the exact device strings such as "/dev/ttyUSB1" and "/dev/pelorane-missing", and the link-loss test, which compares against DeviceName(PortKind::Inverter), should pass unchanged. That confirms the reformatting changed nothing they check.